The data checker always treats the Brawler as a character, even when his folder is gone. A data set whose only fighters are others, such as Basalt, gets errors about a missing Brawler that the game does not need. Meanwhile a data set with no characters at all slips through. The checker should check whichever characters the game would actually offer, flag folders that are half-made characters, and report an error when there are no characters at all.

Right now `characterNames()` seeds its list with "Brawler" unconditionally. The comment says the classic game cannot start without him. It then appends every other name that `listCharacters(root_)` returns. So a root without a Brawler folder still checks him and reports missing files. A root with no roster at all still gets one name and never says "you have no characters." I want the list to be exactly what the game would offer. It should start from `listCharacters(root_)` and no longer add the Brawler. If the result is empty, `run()` reports an error on `root_` that explains what makes a character and suggests Brawler/ as an example.

I don't want to drop partially built characters silently, though. `listCharacters` probably only picks up folders holding both info and moveset, so a folder with just a moveset, or an info file starting with "ANIMS:" but no moveset, would vanish from checking. I scan the root's entries myself and add such folders so their missing file gets reported. I use `symlink_status` so a dangling link still counts as present, and error codes so an unreadable root doesn't throw. Names already listed are skipped, and I sort the combined list so the order is stable. The test should remove the Brawler and expect a clean exit with Basalt alone. It should then remove Basalt and expect exit code 1 with exactly the one "no characters" line.